The start-decision tests' "not a mod id" row uses a trailing-dot argument, which is a weak near-miss. It should use something shaped like a real id that still isn't one, so rejection stays pinned with the exact "Неизвестный аргумент" message.

The table-driven helper in the Start fixture runs `decide_start` on each row. When a row carries an error, it asserts failure and, unless the error is "*", compares `full_text()` exactly. The "not a mod id" row feeds "marivento." and expects "Неизвестный аргумент: marivento.". A dangling dot only shows that a malformed string is rejected. It says little about where the line between an id and an unknown argument falls. I'm switching to "marivento.Quick", which looks much closer to a plausible id. It is probably rejected because of its uppercase part, which fits the nearby "--Help" row about case-sensitivity. I still need to confirm that against the id rules before relying on it.

The row should keep checking the exact message with the argument echoed back unchanged, not just "*". While I'm in the helper, I'll brace the one-line `if` around `EXPECT_EQ` so it matches the surrounding style. The behaviour stays the same.